Setting up each triangle costs more than it should in sprite-, glyph- and tile-heavy scenes. These are exactly the cases the attribute cache is meant to make cheap. Checking whether a triangle repeats the last one's shape currently reads the vertex positions back from the wound triangle that was only just written, and holds the shape as four 64-bit values. That makes the cache key larger than needed and adds a memory round trip on every triangle. Per-triangle setup should get faster, and rendering output and cache reuse must stay exactly as they are today.

Today `TriangleDrawer::SetUp` builds an `Attributes::Key` whose shape part is four `int64_t` values: vertices 1 and 2 relative to vertex 0, taken from `t.X` and `t.Y` after `Wind` has filled in the `Triangle`. In `Draw`, the snapped positions go straight into `Wind` as temporaries, and `SetUp` then loads them back out of `t`. `t` was stored a moment earlier, so those loads probably wait on the stores. The 32 bytes of shape also make the key larger than the offsets need. Offsets are in 1/16 pixel and stay within 2^22 either way.

My plan is for the caller to compute the shape itself and pass it to `SetUp` as two words, while the values are still in registers. In `Draw` I hoist the six `Snap` results into locals. Those locals feed `Wind` and also give the offsets. A small `ShapeWord(dx, dy)` packs an offset into one `uint64_t`: dx shifted up by 32, XORed with dy truncated to 32 bits. Both values are far below 2^31, so the packing keeps distinct offsets distinct, negative ones included. The key's shape shrinks to `uint64_t shape[2]`. I could instead keep reading from `t` and only narrow the key. That would shrink the key but keep the store-then-load, which is the part I most want gone.

This means the shape in the key is the one given before winding, while the vertex bytes are still read through `t.index` after winding. That is only sound if the winding depends on nothing but the given offsets. The area sign comes from the snapped coordinates relative to vertex 0, so equal given shapes should always wind the same way, and the vertex bytes then line up in the same order. Two triangles with the same wound shape but a different given order now get different keys. That can cost a cache hit but never gives a wrong one. I still need to confirm in `Wind` that it decides purely from those relative coordinates and from no absolute position. The culled case still returns before `SetUp`, and the `yFirst > yLast` early-out is untouched.

`DrawQuad` has to pass the shapes too, and I know them in closed form. The first triangle is (xa,ya), (xb,ya), (xa,yb), so its words are (xb−xa, 0) and (0, yb−ya). The second is (xa,yb), (xb,ya), (xb,yb), giving (xb−xa, ya−yb) and (xb−xa, 0). Because each branch now calls `SetUp` with its own shapes, I write `attributes_[0]` and `attributes_[1]` explicitly instead of indexing with `i`. Quads with a zero width or height produce zero words, which is fine as long as the packing stays unique.

The rest of `Key` needs a look. `operator==` folds differences into a `uint64_t differ`, and it or any hash may assume the old field sizes or a byte count. Anything that default-initialises or compares the key as raw memory also has to match the new layout. Any other caller of `SetUp` outside these two paths must be updated to the new signature.

Tests should pin down that output is pixel-identical before and after for runs of repeated sprites, glyphs and quads of varying sizes. They should also cover mirrored and flipped triangles whose offsets are negative, and triangles that wind differently with the same vertices, so that a reused attribute set is never the wrong one. One case should check that two different shapes never share attributes: for example, dx and dy swapped, or offsets near ±2^22.